When a project is being converted to the other decimal separator, another instance can still open it at the same time. It would then read numbers written with the other separator. While a conversion runs, no other instance should be able to open that project, and it should be able to see what the project is claimed for.

Today frm_virgola::converti_archivio takes projectlock::claim(path) and keeps the result as a std::unique_ptr<platform::ProcessLock>. The claim only succeeds if no other instance already holds the project, so that case is refused. But another instance that starts opening the project after the claim is taken is not kept out. And the claim does not say what it is for. Opening is going to take a shared lock first and check for a claim made elsewhere. For that to work, a claim has to be held so that a shared tryLock fails, and it has to record a purpose that the other instance can read and report. So claim now takes a Purpose (here Converting) and returns a projectlock::Claim value that converts to bool. The platform/processlock.h and <memory> includes are no longer needed here.

The flow in this file stays the same. The claim is made only when the path is a file in a writable folder. A refused claim still calls reportOpenElsewhere and returns, and the claim lives for the whole conversion. The creation, opening and deletion paths need the same new form. Tests should pin down several things. A claim is refused while another instance has the project open. While the claim is held, a shared lock from another instance fails and signShown reports Converting. After the claim ends, other instances can open the project again.